Several places each declare their own bundle of the nine parameter records of a run (system, generation, shape, segmentation, smoothing, super, sub, property, output) and fill it by passing all nine addresses to zmainSetDefaultParam. These include the run entry point, the stage-driver test helper, the new-region route test and this rim test. The copies can drift apart, and the nine-pointer call is easy to get wrong. One shared record bundle is wanted, filled at the default levels in a single call.

This test file defines a local RunParams struct holding SysParam, GenParam, GenShapeParam, SegParam, SmoothParam, SuperParam, SubParam, PropParam and OutParam. Its constructor calls zmainSetDefaultParam(8, 0, 0, 0, …) with nine pointers. RimRun keeps one of these as its member p. The params header now has a shared ParamRecords struct and a zmainSetDefaultRecords helper that forwards the nine members of a ParamRecords. So I drop the local struct, type p as ParamRecords, and fill it at the top of the RimRun constructor body with zmainSetDefaultRecords(8, 0, 0, 0, &p).

One subtlety is ordering. Before, p got its defaults from its own constructor. Now it is value-initialised and gets its defaults only inside RimRun's constructor body, after part and r are built in the member initialisers. Neither initialiser reads p, so this is fine, but the fill must come before anything in the body uses p. Putting the call first in the body covers that. The shape member is now called genshape, so I should check whether any later code in this file uses p.shape and rename it. The test should still get the same records as the old syslevel-8 defaults.